RenewElapsed and RenewEstimate each split a seconds value into clock parts and then copy the same five fields (real hours, whole hours, real minutes, whole minutes, seconds) into RunState by hand. The two copies are identical apart from the target fields, so a change to how a clock is stored has to be made twice and can drift between elapsed and estimated time. The copying should live in one place, with the behaviour of both functions unchanged.

Right now RenewElapsed stores the absolute value of elapsedSeconds in rs.ElapsedSeconds. RenewEstimate computes rs.EstimatedSeconds as numerator over denominator. Each then calls SplitClock and assigns hoursReal, hours, minutesReal, minutes and seconds to its own set of RunState fields, Elapsed* or Estimated*. The problem is only duplication: two blocks of five assignments that differ only in field names.

I'll add a small helper in the anonymous namespace next to RoundHalfEven. It takes a ClockParts and references to the five destination fields (float, int32_t, float, int32_t, int32_t), and both call sites pass SplitClock's result straight into it. I considered two alternatives. Keeping a ClockParts member inside RunState for each clock would be cleaner, but it changes the struct layout, and every reader of ElapsedH or EstimatedS elsewhere would need a look, so it is out of scope. A helper that takes RunState plus a selector would hide which fields get written. Passing references keeps each call site explicit about its targets and leaves RunState untouched.

Each parameter's type must match its field exactly, otherwise the references won't bind. The order also matters: hoursReal and minutesReal are both floats, so swapping them would still compile, and the same goes for the three int32_t fields. I'll check each call carefully. A test should pin the fields from RenewElapsed with a negative input, where the absolute value is used, and from RenewEstimate for a known numerator and denominator, and confirm all five fields of each clock match SplitClock of the stored seconds.